Today the design edits accept text fields of any length and patterns of any size. A blast name, custom hole ID, type or comment can run to thousands of characters. An addPattern with absurd rows and holes per row tries to build the whole grid before anything stops it. That can swamp memory and produce files nobody can use.

Text fields should be limited to 256 characters, counted as characters and not bytes. A single pattern should hold at most one million holes. Each refusal should name the field or give the hole count, and it should build nothing.

Right now the edit checks refuse only text that the hole lines cannot carry, such as a comma in a comment. They do not refuse text for its length. The same checks run for a blast name or type on addHole, addPattern, editType, editBlastName and measure, so a length limit placed in the shared name/plain text check reaches all of those ops at once. The limit is 256, counted in UTF-8 characters, because a 512-byte string of two-byte characters is still only 256 characters. When text is both too long and contains something the lines cannot carry, the latter problem is reported first, because it is the more specific one. The message reads "cannot be longer than 256 characters (it has N)" and the caller supplies the field word, so the design edit refusals come out as "Invalid Blast Name: The blast name cannot be longer…".

For patterns, checkAddPattern validates the fields but nothing bounds rows times holesPerRow, and layOutPattern builds every hole. I want a separate patternSizeRefusal, run before layout, with the most holes as a named constant of 1,000,000 in the header. It truncates both counts the way the layout does, refuses when there is no row or no hole, and otherwise multiplies as doubles. Doing the product in doubles matters because rows and holesPerRow are doubles. If I cast to an integer first, 1e300 would be undefined behaviour. In double arithmetic 1e300 squared is simply infinite, so I check for that case and give a message saying the count is too large to state. A finite overflow gives the exact count through numberText: "A pattern of 1001 rows of 1000 holes would hold 1001000 holes; one pattern may hold at most 1000000."

I could have folded the size check into checkAddPattern. Keeping it apart lets the controller refuse the command itself, so the result shows up as CommandOutcome.refused, and the field checks stay per-field. That controller hook still needs wiring in the AddPatternCommand path, and the design edit parser probably routes through it as well. Why a 100×100 pattern with an overlong blast name comes back as a blast-name refusal and not anything else is something I still need to confirm. It depends on field checks running before the size check, though 10,000 holes is within the limit anyway.

The tests should pin down several things. A name of exactly 256 characters passes, and one of 257 is refused for each op with the exact message and edit index. A refused first edit leaves no points, and a refused second edit keeps the one hole already placed, so nothing partial is built. A 1001×1000 pattern is refused with its count and leaves the state empty. The 1e300 case gives the uncountable message. A unit test on the text check covers multibyte characters, a 100000-character input, and a long run of commas that reports the comma problem.